The cut table window shows bare column titles such as Kerf, Feed and Pierce. Nothing tells the user that feed is in mm per minute, pierce delay in seconds, and the lengths in millimetres. The header should show each column's unit next to its title, so values are not entered in the wrong unit.

The header comment of the cut table module already documents the units: kerf, lead-in, lead-out and overcut in mm, feed in mm per minute, pierce in seconds. It adds that lengths stay millimetres whatever the job's unit. That knowledge lives only in a comment. The grid model just shows row 0's titles as the horizontal header. I'll add a cutting-side accessor, cutTableUnits(), returning a static map from column title to unit. Mat has no unit. Thick is also left out, because thickness is matched as the job gives it, so it has no fixed unit.

Keeping the map in the cutting module, rather than hard-coding units in the Qt model, keeps the grid model generic. The model gets a setColumnUnits() setter. The table-file descriptor passes the units along, so the TableFile aggregate gains a field, and other table files probably need a look. A test should pin the exact map, check that Feed's header reads "Feed (mm/min)", and check that Mat and Thick headers stay plain.